Several test files and the DALI Access dialog source no longer match the project's code formatting style. Access specifiers sit at column zero, many lines run past the column limit, and struct tables, enums and constructor initialiser lists are packed in ways the formatter would lay out differently. Running the formatter therefore produces unrelated diffs in these files, and reviews get noisy. These files should be brought in line with the style configuration so that formatting them again changes nothing. Test behaviour and dialog behaviour must stay exactly the same.

The DALI Access window test declares its `private:` and `private slots:` sections at column zero, while the style used elsewhere indents access specifiers by two spaces. Many of its lines also run too long. These include the anonymous struct array of button names and x positions, the loop over widget names such as "TS_Select_Device" and "L_SW_Desc", and several `QCOMPARE` calls on header data from `tableModel()`. Single-statement `for` loops keep their body on the same line as the loop header. The other affected files have the same problems: the DALI rules unit test, the CLI check test and the `TFDALI_Access` source, with its packed `Text` enum and multi-line constructor initialiser list.

I think these files were written by hand and never run through the formatter after the style settled. Nothing is broken at runtime. The cost is that anyone who formats a file they touch gets a large unrelated diff mixed into real work, and these files would probably fail a format check if the project has one.

I will run the formatter over the files rather than rewrap lines by hand. Hand edits tend to land close to the tool's output but not on it, and the next format run would undo them. The tool's result is the only layout that stays put. So I accept its choices even where they look odd. It breaks the struct declaration in the buttons table onto several lines and aligns the initialisers in columns. It puts each enumerator of `Text` on its own line. It joins the `channels_` initialiser onto the line with `CorvaneDialog(state, platform, parent)`. It expands the one-line `EmptyTablesPass` test into a braced body. I will make no logic or naming changes, so any review is only about whitespace and line breaks.

The edge cases are string literals and unbraced loop bodies. In the window test, the long expected error text about "When Equal to Value" stays one literal and only moves to its own line. In the CLI check test, the expected output line is split into two adjacent literals, "...must be \"When " and "Equal to Value\"\n". Adjacent literals concatenate at compile time, so the compared string is identical. I will still check that the split does not cut an escape sequence: the `\"` stays whole in the first part. The loops that now have their body on the next line, such as the check over all 64 rows of `ACG_DALI_Device` and the visibility check for the row buttons, still have a single-statement body, so their scope does not change. `QVERIFY2` and `QCOMPARE` are macros, and wrapping their arguments across lines does not change how they expand.

Besides the window test, the same pass goes over the DALI rules unit test, including its `function` helper, `problems()` and the case tables. It also covers the CLI check test's `rule` and `file` builders and `TFDALI_Access`. Other files in the project may have the same drift, and they probably need a look too. I would rather format them in the same sweep than leave a half-formatted tree.

No new test is needed, because behaviour does not change. The existing Qt and gtest suites should pass exactly as before, and I will look most carefully at the CLI expected-output comparison because of the split literal. To keep these files from drifting again, what would hold them in place is a formatting check that runs the formatter in dry-run mode and fails on any difference.